The full-screen front end puts the local time ("HH:MM") before each line, but the line-based console shows no time at all. Someone reading or logging a console session cannot tell when a chat line, note or error arrived. The console should be able to put a time before every line it shows, in a format the user picks. A text of several lines should get the time on each of its lines, and blank lines should stay blank. With no format chosen, the console should stay as it is.

Today ConsoleView's add just appends the unit to batch_, adds a line end when asked, and writes the block out once the batch reaches kBatchBound. A mention in interactive mode is built by hand: a bell and bold go into batch_, then the line, then the reset. Nothing adds a time. FullScreen has its own local "HH:MM" helper. I am moving that formatting into a shared TimeStamp, made from a strftime format, so both front ends use it. The console gets it through an optional format in its constructor, and runConsole passes extras.timeFormat, or empty when there is none. The full screen falls back to "%H:%M".

The time has to go at the start of each line, not at the start of each unit, because notes and chat lines can hold newlines. So add splits the unit on '\n' and puts the time before every line that is not empty and not a lone "\r". Putting it before every unit would miss the later lines of a text, and stamping in ConsoleOutput would be too late, since that layer no longer knows where one event's text ends and the next begins. The mention is the awkward case. The bell comes first, then the time, then the bold. That is why add takes a Stamp mode. laterLines stamps only the continuation lines of the chat text, because the first line was already stamped by hand. none leaves the trailing reset code alone.

A test should use a format with no fields, such as "<t>", so that it does not depend on the clock. It should pin down: several-line notes, an indented continuation line of a mention, the bell and bold placed around the text and not the time, and a blank line, probably the one before a hint, left without a time.